Keyboard users cannot get around screens that contain a multi-line text area. Tab inside the area types a tab character, so the focus never reaches the buttons around it. Merely arriving in an area also counts as starting to edit it: when the screen refuses editing at that moment, for example while a text job runs, the focus is thrown back and Tab navigation breaks. Tab and Shift+Tab should move through the area like any other stop, and a way to type a tab character should remain. Editing should start only when the user actually clicks, types or pastes. When the area's text is replaced in code, the old contents should not linger in an internal copy.

Today `TextView` inherits the default `QPlainTextEdit` behaviour, where Tab inserts a tab character. The area therefore works as a focus trap. `focusInEvent` is also where editing starts. For every focus reason except an active window or a popup, it asks `viewDelegate->textViewShouldBeginEditing`. On refusal it queues a call that hands the focus back to `previousFocus`, or clears it. When the delegate accepts, it sets `editing`, takes `shadow = text()` and calls `textViewDidBeginEditing`. This is fine for a click but wrong for a keyboard user who is only passing through, or for focus that Qt restores after a dialog closes. A passer-by should not be bounced back, and the delegate should not hear that editing began when nothing changed.

First, I turn on `setTabChangesFocus(true)`. That releases Tab and Backtab to the focus chain, and I let Ctrl+Tab type the tab character in `keyPressEvent`. Qt would normally offer Ctrl+Tab for focus as well, so I catch it before the base class sees it, and I skip the insert when the area is read-only. Next, I move the ask-and-begin logic out of `focusInEvent` into a helper, `beginEditing`. A flag decides whether a refusal also hands the focus back. `focusInEvent` then begins editing only when the focus came from the mouse, or when `becomeFirstResponder` explicitly asked for it. I use a `beginRequested` flag that is set around `setFocus` for that request. If the area already has the focus, `becomeFirstResponder` calls the helper directly, since `setFocus` would not deliver a focus-in.

For any other focus reason, editing waits until the user really changes something. In `event`, while the area has focus but is not editing and is not read-only, I treat three things as the first edit: a key press that changes text, an input-method event with a non-empty commit string, and a mouse press. If the delegate refuses, the event is accepted and dropped, so nothing is typed. A pre-edit string without a commit should not count. Pastes and drops also arrive through `insertFromMimeData`, including from a menu action that runs outside any input event, so that method needs the same gate.

Deciding which keys "change text" is a heuristic. It covers paste, cut, undo, redo, the word and line deletions, paragraph and line separators, Backspace, Delete, Return and Enter, Ctrl+Tab, and printable text without Ctrl or Meta. Shift and keypad modifiers are ignored. Arrow keys and selection keys must not count, or plain navigation inside the area would trigger the question.

One edge case is a refused click. `focusInEvent` runs first with the mouse reason and already asks the delegate. I don't want the press that follows to ask a second time. I record the refusal in `clickRefused`, swallow that one press in `event`, and reset the flag on focus-out. When a refusal hands the focus back, the screen's focus memory can go stale, so the presenter probably needs to follow focus changes while a screen above is still coming in. That work happens in that file.

Separately, `setText` now fills the old `shadow` with zeros before replacing it. It does this only when the string is detached, because writing into shared data would just copy it. A compiler barrier keeps the fill from being dropped as a dead store. Tests should pin down several behaviours. Tab and Backtab should go round a screen's stops in order, and each stop should visibly show focus. Arriving by keyboard should not call the delegate. Typing or clicking should begin editing, and a refused keystroke should insert nothing. Ctrl+Tab should insert a tab.